When the installed catalogue folder cannot be written, the startup check still cleans up leftover refresh files in it. It should leave that folder untouched in this case. The program-version check and its dialog should keep working as before.

Right now runStartupCheck calls removeRefreshLeftovers on programDir unconditionally, first thing. That placement makes sense: a refresh killed midway leaves a big temporary file, and most starts don't refresh. But when refreshAllowed is false, the catalogue isn't writable and we never fetch a new one. Deleting files in that folder then goes against what the flag means. It may also fail, or touch files we have no business with. The simplest fix is to guard the clean-up with the same refreshAllowed flag. I'll also widen the comment on the flag in StartupCheckContext so it says nothing in that folder is touched. That keeps the promise in one place.

For the test, I'll extend WithoutRefreshOnlyTheProgramVersionCounts. It will plant a stray file, data/db1.mdb.tf-new-a1B2c3, and assert it survives. That is, program.strayFiles() should list exactly that name. The existing expectations stay as they are: the message, the open of the download link, and two notice requests. Those pin down that the version check still runs.